When a pop-up button's action picks a different item itself, such as an "Add" pop-up that returns to its title after each choice, the button overrides that choice once the menu closes. It ends up showing the clicked item instead. The action's own selection should stand, so the menu opens at the title next time.

Today mouseDown runs the menu through popUpPositioningItem. After the menu returns, it sets the selected item to whatever was chosen, provided that item differs from m_selectedItem and still belongs to the current menu. When the choice was already delivered through itemSelected, that handler has selected the item and called sendAction. The action may then have moved the selection elsewhere, for example back to item 0. The check in mouseDown sees that the chosen item differs from the current one and puts the clicked item back, undoing what the action did.

I want to count choices in itemSelected and have mouseDown snapshot the count before the popup. If the count changed, the choice was heard and acted on, so I leave the selection alone. Comparing chosen with the selected item can't tell an action's deliberate reselection apart from a choice that never reached itemSelected, which is why I use a counter. The existing guard against an item from a replaced menu stays as it is. The counter needs a member, m_choices, in the header. A test should set an action that selects item 0, choose item 2 with Return, and expect index 0 with the title "Small".